When a transaction cannot begin on a server database because the connection is lost and cannot be reopened, the error the user sees is the driver's raw last error. It should instead explain, in the program's own words, that the database could not be opened.

Today the Transacao constructor, on any driver other than QSQLITE, tries m_db.transaction(). If that fails, it calls reabreSePerdida and retries. If that also fails, it takes m_erro from textoErro(m_db.lastError()). reabreSePerdida is only a wrapper that compares verificaLigacao against EstadoLigacao::Reaberta, so it throws away the message verificaLigacao can write through its QString* argument. When the reconnect itself fails, the driver's lastError is probably stale or cryptic, and the explanation verificaLigacao already built is lost. Instead of adding a message to the wrapper, I call verificaLigacao directly with a local string. If that string comes back filled, I use it as m_erro; otherwise I keep textoErro(lastError()), which covers the case where the connection is fine or reopened but the transaction still refuses to start. With no callers left, reabreSePerdida can go, though I still need to check that nothing else uses it.

The test drops the connection while the database refuses new connections, via ALLOW_CONNECTIONS false. Before re-enabling connections, it checks that Transacao(propria).iniciada fails and that the error starts with "Não foi possível abrir a base de dados: ".